Today, when an audit is cancelled by the time limit or by an interrupt before the site has answered its first request, the run is treated as if the site were unreachable. That prints an unreachable card for a site that was never actually measured. A cancelled run should instead end as cancelled, with no session opened and no result printed or saved. A probe that did get an answer should still be audited as before.

Right now the pipeline takes a probe with no response and classifies it as Unreachable. It does this whatever the probe error says, so a cancellation is treated the same as a timeout or a DNS failure. The cause is that "no answer" is read as the site's fault, when a cancelled request measured nothing at all. I'll make `audit` check whether the no-response probe carries a `cancelled` error. If it does, it returns an outcome of kind Cancelled that serializes as just {"kind":"cancelled"} and never opens a transport session. Every other no-answer failure, such as `timeout`, still yields Unreachable with its card. A probe that answered stays a normal audit even if cancellation arrives later.

The CLI side has to map the cancelled outcome to the right exit status. That is `kAuditExitTimedOut` when the time limit fired and `kAuditExitInterrupted` on SIGINT. It should print a line explaining that nothing was measured, print nothing to stdout, and skip "Result saved". The pipeline test should pin down the exact JSON, `transport.opened == 0`, and that a timeout error on the same probe still gives Unreachable.